Every place that looks up a window control by a name from the Qt-free name tables has to turn that name into a QString first. The helpers that do this (qs, latin1, qname, inline fromLatin1 calls) are repeated across many files. Control lookup should take those ASCII names as they are. Separately, in the link view, whether a shape step treats a control as a tab page should depend on whether a page control actually holds it, not on a "TabSheet" name prefix.

Today WindowShell::control takes only a QString. So each finder wraps names itself: qs(name) in findShapeControls, and QString::fromLatin1 in the widget and staticText lambdas of LinkView::find. Other files carry their own latin1 or qname helpers for the same thing. I'll give WindowShell one more control overload that takes a std::string_view and does the Latin-1 conversion using the view's data and size, so views into tables need not be null-terminated. I also need a const char* overload that forwards to it. Without that, a string literal could convert both to QString and to string_view, and the call would probably be ambiguous. QStringLiteral callers still pick the QString overload. Then every call site drops its wrapper, and the now-unused helpers go away.

In applyShapeStep, Show/Hide uses step.control.starts_with("TabSheet") to decide between setPageVisible on each holder and setVisible. That ties behaviour to naming. A "TabSheet" control that no page holds gets no change at all, and a page under another name gets hidden without its tab. I'll ask holding(shell_, w) for the pages first. If there are none, I call setVisible; otherwise every holder gets setPageVisible. Tests should cover a few things: lookup by a string_view that is not null-terminated, the missing-name logic_error still naming the control, and Hide on a held page hiding its tab while an unheld widget is simply hidden.